Searching the member bank by name fails whenever a ligature is involved. Typing "OEUV" does not find "ŒUVRAY", and typing "Œ" does not find a name stored with "OE". Users type either form, so the prefix search should treat Œ/OE and Æ/AE as the same. It should behave the way the other name searches in the program are meant to.

Right now init_list_pour_recherche_nom upper-cases the search text after trimming the leading blanks. It then checks whether the shown string starts with it. The shown string is the licence or the name plus first name. The check is a plain startsWith, so "OE" and "Œ" never match each other. The bank files already have a helper, ligatures_developpees, that writes Œ as OE and Æ as AE. It returns the text as it is when there is no ligature. I move it into a shared common header, Repli.h, so that this search and the game and registration searches can all use it. I won't write a second copy.

I expand both sides: the upper-cased search text and the shown text at the moment of comparison. The result list still stores the original shown string, so the display keeps the real spelling. The licence minimum-length check now runs on the expanded text, so "Œ" counts as two characters. A test should show that "OEUV" and "ŒUV" both find ŒUVRAY, and that "CŒ" finds COEUR.